The graph code still builds its stacks, node lists and merge inputs in plain standard vectors. That memory bypasses the project's own allocation layer. Stacks and their temporaries should come from that same allocator, like the rest of the graph, so memory use and allocation behaviour stay consistent.

This header defines Stack as a std::vector of StackValue, bottom first. It declares single_stack, build_trie_nodes, from_weighted_stacks and from_unweighted_stacks over std::vector arguments. The Python entry points, the merge memo, top_values, unite_in_passes and merge_many_unweighted in the node header also take or build std::vector. The project already has common/alloc.h, and the unweighted merge code includes it. I'll switch these to its Vector alias so one allocator serves all graph memory. Changing the Stack alias and the signatures alone would break every caller, so the bindings and the merge code have to change with it.

I'm replacing the <vector> include here with common/alloc.h. I'm not keeping std::vector beside an adapter, because conversions at every boundary would defeat the point. I still need to check that Vector supports what callers rely on: swap, reserve, sizing at construction, and construction from an iterator range. A test should check that the from-stacks, merge-all and tops paths still give the same graphs and sets as before.